The grid background selector, opened from the Daily Planner's options and from the To Do List's background colour command, is not checked for fit the way the rest of a window's captions are. In full screen it should sit where its window puts it, scaled with the window: the planner's centred on the main window a little above its middle, the To Do List's centred across its content panel near the top. Its buttons should use the window's scaled font, and every two-line button caption should show whole, in the smaller display and at every full-screen size.

This test file already opens each activity window at several sizes and collects the captions that do not fit through cutCaptions. That covers the controls a window lays out itself. The GridBackgroundSelector only appears when a menu action opens it, so no test here opens it. Nothing pins where it lands, what font its buttons carry once the window is scaled, or whether their captions fit. That is the gap I want closed for the Daily Planner (button 12) and the To Do List (button 13).

The selector's four buttons wrap their captions onto two lines, so a single-line width check is the wrong measure. I'll add a small helper, cutSelectorCaptions. It asks each button's font metrics for the bounding rectangle of its text, centred, word-wrapped and with the mnemonic shown, inside the button's rect inset by 3 pixels at the sides and 2 at top and bottom. A caption counts as cut if the needed width or height is larger than that room. The message names the button and both sizes, so a failure says exactly what overflowed.

The new data-driven test covers the smaller display, reached by writing "Yes" to DisplayModeSetting, and three full-screen sizes: 800x581, 1280x941 and 1920x1061. The planner's selector is placed relative to the main window through HINFO1::MainWidth and MainHeight. In this fixture the activity window stands in for a maximised main window, so after fixing its size I set those values from its frame geometry in twips, matching how the main window reports its shown size. I open the planner's selector by triggering the mOV then mOGrid actions, and the To Do List's by triggering mOBC, then confirm it reports itself open.

For placement I allow 1.5 pixels of rounding. The planner's selector should be centred horizontally on MainWidth/2 in twips, converted to pixels. Its vertical centre should sit 115 twips above the main window's middle. The To Do List's should be centred across its parent area, with its top at 255 twips scaled by the scaler's yScale. In both cases the selector must lie wholly inside its parent, so its caption and first row of pictures are visible.

For fonts, the scale is min(xScale, yScale), or 1 in the smaller display. The planner's buttons should come to 8.25 points times that. The To Do List's should be the scaler's design font for the button times that; in the smaller display its current font is the reference, which reduces that case to a no-op, acceptable since no scaling applies there. Using the scaler's own designFont, not a hard-coded size, keeps the test tied to whatever the To Do List's Part declares.

The test therefore pins four things: the two anchor points, containment, font scaling within 0.01 points, and whole captions. The hard cases are the 800x581 size, where a scaled font can still overflow a small button, and 1920x1061, where the planner's placement depends on MainHeight being the shown size, not a stale restored one. The selector's placement code will probably need to go through the window's scaler and the main window's size for these to hold, and that still needs a look.